Reading a large Azure table page by page is slow: each page request goes out only after the previous page has been fetched and parsed, so network wait and parsing never overlap. Callers who walk many pages want the client to optionally fetch the next page while the current one is being read, with results identical to today's sequential reads.

Today queryEntities builds the request (path, filter, continuation keys), sends it with the JSON check replaced by a streaming parse, and reads NextPartitionKey/NextRowKey from the reply headers. Only after that does the caller ask for the next page, so every page costs a full round trip plus a parse, one after the other. The continuation headers already name the next page before the body is parsed, so the next request could start right away. I split request building into a const pageRequest so the same URL can be built for a page that is fetched ahead, and keyed by request.url(). An opt-in setReadAhead owns a worker (PageReadAhead) that sends through send(request, 50). It stays off by default, so existing callers keep the current path.

There are edge cases. A page named only in the body, not in the headers, is not prefetched. A prefetched page nobody asks for is dropped. A reply that turns out not to be a page is fetched again with the normal check and retries. Turning read-ahead off or destroying the client has to wait for any request in flight, and while read-ahead is on only queryEntities may use the transport. Tests should check that pages match the sequential output, that a mismatched key falls back to a fresh send, that error statuses are still classified, and that teardown does not hang with a request in flight.